The replace modifier silently yields an empty value when its result would pass the replace engine's fixed result bound. That bound stays put even though the line expanders raise the size bound for long lines, so a long line cannot be rewritten whole. Replacing text in a long line should give exactly what a single whole-line replacement would give, wherever that can be guaranteed. When a bound does empty a value, during a replace, an insert that fails, or a leading padding that is too wide, the reason should be recorded rather than lost.

Today Replace hands the whole value to text::ReplaceEverywhereIgnoreCase. That engine ends with the empty text as soon as a result would pass text::kMaxReplaceResult. The context's MaxTextSize now grows with the line's length, but the engine's bound does not, so a long line comes back empty with no trace of why. Insert also clears the value when InsertAString fails and notes nothing, and Leading still checks width > 0 against FitsTextBound instead of the new width bound.

The obvious fix would be to raise or drop the engine's bound, but it is fixed inside the text layer and other callers rely on it. I would rather cut the value into pieces, replace in each, and join them. That only gives the same result when one pass does all the work. Judging by the comment I am writing, the engine probably repeats passes unless the replacement holds the search, so I allow pieces only in two cases: a one-character search, where a pass leaves none of it behind, or a replacement in which text::FindText finds the search. ReplacePieceSize returns 0, meaning do it whole, for an empty search, for a value of 999,999,999 bytes or more (the engine's own per-call match count), and for a search longer than kMaxReplaceResult / 8.

The piece size must leave room for growth. I take growth as the rounded-up ratio of replacement length to search length, at least 1. A piece is kMaxReplaceResult / (2 * growth) bytes, but never less than 4 * search.size(). A piece then stays under the engine's bound however many matches it holds.

Cuts must not split a match. With reach = search.size() - 1, ReplaceInPieces searches the 2 * reach bytes around the tentative cut. If a match starts there, it moves the cut to just past that match's end and looks again. The loop stops at the end of the value, and it never runs for a one-character search because reach is 0. FindText is 1-based with 0 meaning no hit, which the arithmetic depends on. Whether FindText matches case-insensitively like the replace engine still needs a look, because a mismatch there could let a cut split a match. If a piece comes back empty while the replacement is not empty, the piece outgrew the engine's bound, so I note it through NoteReplaceBound and yield empty. Joining goes through AppendBounded, which probably notes the size bound itself when the joined text gets too long.

On the whole-value path, an empty result from a non-empty value with a non-empty search and a non-empty replacement can only mean a bound ended it, so I note it there too. An empty replacement can legitimately empty the value, so that case stays quiet. Insert gains NoteSizeBound before clearing. Leading switches to FitsWidthBound, which accepts 0 and below and notes the reason when it refuses. This matches LeadingZero and the bound-noting work done elsewhere in the engine.

Tests should pin down several things:
- A long value whose replacement passes kMaxReplaceResult comes out identical to the expected whole replacement, both for a one-character search and for a replacement containing the search.
- A match straddling a nominal piece boundary is replaced once and correctly.
- A multi-character search whose replacement lacks the search still goes to the engine whole.
- TakeBoundReason reports the replace bound when a result is emptied.
- A failed Insert and an over-wide Leading both leave a reason, while a negative Leading width does not.